When a render is stopped partway through delivering a cue, the next render's recovery is meant to finish or undo the move. Today it decides which folders and files are its own partly by device and inode numbers. exFAT and FAT disks renumber files at every mount, and a copied folder gets new numbers, so a valid leftover can be kept by mistake. There is also a gap: a staging folder left on another disk, whose move list has since vanished, is never cleaned up. Recovery should recognise its own work by what it wrote and end such orphans.

Today a Room keeps its staging mark as a bare lockHandle integer. makeRoom opens the mark under a ".new" name, locks it, writes the text and renames it into place, all inline. Targets are found with findTarget. A move records only the staged file, the final file and the target index. removeLeftovers takes the output folder and a cancelled callback. It describes leftovers as hidden folders holding our mark "whose lock no running render holds". A staging folder that serves another render's output folder is simply left to that render with a note. The recovery's notion of identity leans on device and inode numbers. That is what breaks on removable FAT-family disks and on copied folders: the numbers differ while the content is still ours.

The fix is to identify things by what we wrote. A room is known by the id in its mark, which the list records. A folder is known by the room in it or its place below the output folder. A file in a room is known by its name. A file at a delivery name is known by its size, its time at the disk's resolution and, for files the render wrote, a digest of its content. Inode numbers may still confirm a match but never refuse one. For the digest I add noteContent on the staging side, so the writer hands in the digest taken while the bytes went out. Each move then carries a ContentDigest, and the list can record it. Rereading large audio files afterwards to hash them would double the I/O. It would also hash whatever is on disk rather than what we wrote.

Comparing times needs the disk's resolution, since FAT keeps two-second times. makeRoom already creates a probe file to check move-without-replacing. I reuse that file to read the resolution into a new timeResolution field, defaulting to 1 ns. The inline mark-writing moves into StagingMark::make, returning a HeldMark that stays held while the room lives. If no mark can be made, makeRoom now fails with the reason instead of leaving the folder unmarked. The claim semantics then live in one place, and the removeLeftovers comment can point to StagingMark::claim.

For orphans, a target outside the output folder or on another disk may hold a staging folder of a stopped render whose list-keeping folder is gone. Target handling splits into takeTarget, resolveTarget, takeUpLeftoversIn and makeRoomFor. On first use of a target, its leftovers are taken up before a staging folder is made there. removeLeftovers gains a servingOutput parameter, defaulting to empty so existing callers are unaffected. When servingOutput is a folder that render delivers into, an orphan holding no earlier file is removed. One that does hold earlier files is kept, and the message says where they wait. Separately, a folder holding more than maxStagingFolders (16) staging folders is kept unread, which bounds the work a recovery does in a folder cluttered by many stopped renders.

Elsewhere, the kept-leftover description gets an explicit beforeAnyMove flag instead of matching on reason text. It also gets a stray-file case telling the user where to move a file back. The StagedMoves documentation must be rewritten to match the new identity rules. undoCommit probably factors out the rollback that commit needs. I still need to check every writer that stages a file to make sure it calls noteContent with the digest it computed.

Tests should pin down several cases. A leftover must still be recovered when inode numbers differ but names, sizes, times at the recorded resolution and digests match. A file at a delivery name whose size or digest differs must not be moved. An orphan in a target with no earlier files must be removed when servingOutput names it. One with earlier files must be kept with a message naming where they wait. More than sixteen staging folders must leave the folder untouched. A disk whose mark can't be made must fail makeRoom with the reason. Cancellation must still stop between moves and leave the list intact.